When several databases are attached and one in the middle of the list is detached, the open object windows go wrong. Today only table windows whose database index is now past the end are closed. The detached database's own windows can stay open, and the windows of later databases keep their old index, so they end up showing a neighbouring database. Windows need to follow their own database: detaching a database (from the explorer or by a script's DETACH) should close exactly that database's windows, and every other window should keep pointing at the right database.

At the moment CheckWindows counts the databases and walks the MDI sub-windows. It closes a window only if its kind is TableKind and its "dorvelDatabase" property is at or above the count. That check only means anything when the last database in the list goes away. The list compacts on detach, so when the second of three databases is detached, the third moves down to index 1. The table window for the second database still holds index 1, which is now valid, so it stays open and shows the third database's data. The third database's window holds index 2, which is now out of range, so it is closed. That is backwards on both counts. View and trigger windows are not checked at all.

The root cause is that an index is not a stable identity; the alias is. I will give each per-database window a small mixin, TDatabaseChild, that stores both the index and the alias. After every rebuild of the list, CheckWindows looks the alias up again. If the alias is missing, the window closes; if it is found, the window takes the new index. That needs a lookup on the data module, IndexOfDatabase. SQLite treats aliases case-insensitively, so the lookup should too, and it returns -1 when nothing matches. I could have renumbered windows inside the detach path by shifting every index above the detached one. That only covers a single detach, though, and it does not help with DetachAll or a DETACH issued from a script, where the app only sees the rebuilt list. Re-resolving by alias copes with any reshuffle.

Opening these windows should go through one path, so the alias is set consistently. ShowDatabaseChild reads the alias for the index, builds the caption with ObjectWindowCaption ("alias.name"), hands off to ShowChild, and then calls SetDatabase if the widget is a TDatabaseChild. Keeping one window per caption means reopening "ALBUM" in the same database returns the existing window. That probably depends on FindChildIndex comparing captions without regard to case, which I should confirm.

CheckWindows has to run wherever the list changes. That means after AttachDatabase in attachAndShow and in NewDatabaseFile (even when the attach fails, because the list may still have been rebuilt), and after DetachAll in CloseAllDatabases. The single-detach path and the script path probably call it already. The script case especially needs a check to confirm the query window triggers a rebuild and then CheckWindows. The real table, view and trigger windows still have to inherit TDatabaseChild and be opened through ShowDatabaseChild; until they do, they drop out of CheckWindows entirely.

One edge case is attaching a new database under an alias that a closed-over window still remembers. Because CheckWindows runs after each rebuild, a stale window is closed before the alias could be reused. I also rely on dynamic_cast to skip non-database windows such as SQL editors and the explorer.

For the test, I attach three copies of chinook and open an Album window for each, plus a trigger window on the second database. I check that reopening with a different case returns the same window and that its caption is "third.Album". I then focus "second" in the explorer, close it, and flush deferred deletes. The second database's table and trigger windows should be gone. The first window should keep index 0, the third window should now report index 1 with the name "third", and exactly two database windows should remain. Finally, running "detach database third;" in an SQL editor should close that window and leave the first one at index 0. A data-module test should cover case-insensitive IndexOfDatabase and the -1 result for an unknown alias.